At close, every font record is written out as a TrueType font, whatever its kind. Documents that use standard Type 1 or multiple-master fonts, or CID Type 0 fonts, get font objects of the wrong type. A record of a kind the writer does not know is also forced down the TrueType path. Each font should be written according to its kind, unknown kinds should be left out without stopping the fonts after them, and the output for TrueType and CJK fonts should stay as it is. A font whose encoding index points past the known encodings should get no encoding entry.

At present `writeFonts` loops over `doc->fonts` and calls `writeTrueTypeFontObjects` for every index. The record's `kind` is never checked, so a Type 1 or CID Type 0 record comes out with a `/Subtype /TrueType` dictionary, which is wrong for those fonts. The fix belongs in that loop. I will switch on `kind`. `kType1Font` and `kMultipleMasterFont` go to `writeType1Font`. `kCompactType1Font` and `kTrueTypeFont` stay on `writeTrueTypeFontObjects`. `kCidType0Font` goes to `writeCidType0Font`. Any other value falls into a default that writes nothing, and the loop carries on, so one odd record does not cut off the fonts after it. The comment I put on the loop gives the intent: no page should name an empty object. Whether a skipped record can still leave a reference behind somewhere is worth a look.

The Type 1 writers live in `pdf_type1_font.h`, so this file has to include it. They need the same pieces the TrueType dictionary uses. One is the style suffix from the Italic and ForceBold flags. Another is the sixteen lines of sixteen widths closed by "]". The last is the `/Encoding` entry, which is either a named encoding or a reference to a newly reserved /Differences object. Today `styleSuffix` sits in the anonymous namespace. The width loop is copied inline in both `writeFontDictionary` and `writeCjkFont`, and the encoding logic is inline in `writeFontDictionary`. Rather than copy them a third time into another file, I will move `styleSuffix` out of the anonymous namespace and declare it in the header. I will also pull the width loop into `writeWidthLines` and the encoding logic into `writeEncodingEntry`, both public. `writeFontDictionary` and `writeCjkFont` then call the helpers. For CJK the closing "]\n" now comes from the helper, followed by ">>\nendobj\n", so the bytes match what the inline code wrote.

`writeEncodingEntry` returns the reserved /Differences object number, or 0 when none is needed. That keeps the old contract of `writeFontDictionary`, whose return value the caller uses to know whether a differences object is pending. While lifting it out, I will tighten the guard. The old code only checked `encodingIndex >= 0` before indexing `doc->encodings`, so an index at or past the vector's size read out of bounds. The helper returns 0 and writes nothing in that case too. A slot that exists but holds a null pointer still gets a reserved /Differences reference, as before. That is unchanged behaviour, and I am not changing it here.

Object numbering deserves care. In `writeFontDictionary` the differences object is reserved before the descriptor, and calling the helper first keeps that order. For TrueType output, the reserved numbers and their sequence should therefore stay the same.

In the header I will update the `writeFonts` comment to say which writer each kind goes to and that other kinds are left out. I will also declare the three helpers there with short contracts. `pdf_type1_font` probably relies on these declarations. How it builds its own dictionaries still needs checking, to confirm it uses the helpers and returns any differences object it reserves.

Tests should check that a Type 1 record no longer yields a `/Subtype /TrueType` dictionary, and that TrueType and CJK fonts keep byte-identical dictionaries, widths block included. They should confirm that a record with an out-of-range `encodingIndex` produces no `/Encoding` line and no reserved object. A document with a record of an unknown kind between two known ones should still write both neighbours.